A large download floods the task thread with tiny byte-count events. Every received block posts its own event, and every post wakes the thread, even when a taker is already busy working through the queue. The result is tens of thousands of wake-ups and callback calls per GiB. Progress reporting should get cheaper, while callers still see the same byte totals in the same order as other events.

Today TaskQueue::Post pushes every message and always calls notify_one on posted_. Take waits with wait_for until the deque is non-empty. Each byte count therefore becomes one entry, and each post wakes someone even when no taker is blocked. The worker side will batch its counts before posting. The queue can still collapse counts that pile up while the task thread is busy.

So in Post I merge only when the newest queued message is a kTaskForward TaskBytes for the same connection. In that case I add value2 and return without waking. I merge only into the back of the deque, never further in, so a neighbour of another kind breaks the run and the order holds. A closed or non-live queue still drops the message first. I also count blocked takers in a waiting_ field, raised and lowered around wait_for under the lock, and notify only when it is above zero. A busy taker finds the message on its next Take. The header comment needs to describe the merging.

Tests should pin down two things. First, alternating TaskBytes and TaskLaterSegment events all arrive in order, unmerged. Second, posting 1..500 yields a total of 500·501/2 over between 1 and 500 callbacks.